Whole-number cells in the parameter editor refuse a comma or point typed as a decimal, and they behave differently from the number fields in other windows. If the user confirms the cell while text is still typed, that text can be lost. The cells should accept both separators, round to a whole number, clamp to the range, and keep whatever is typed when the edit is committed, just as leaving the field does.

When a node's value parses as an integer, TParamDelegate::createEditor gives it a plain QSpinBox with the full qint32 range. That box takes neither "." nor "," and reads nothing as a decimal, so the cell does not act like the number fields elsewhere. I'll use TIntegerSpinEdit from numberfields.h in its place. That class reads either separator, rounds halves to the even neighbour and clamps to the nearest bound. Because it derives from QSpinBox, the qobject_cast<QSpinBox*> check in setModelData still matches, and I don't need a second branch.

The other half of the problem is in setModelData, which reads spin->value() right away. A commit through Enter or a lost focus may come before the spin box has taken in the text still typed. I'll call interpretText() first, so the typed text is what gets compared against the old value. The "+5" versus "5" check stays as it is, so an untouched box still keeps the stored text. In the test, the "Anzahl" key must now expect TIntegerSpinEdit. Ideally the test should also pin down that typed text like "4,6" is taken as 5 when the edit is committed.